Signing in can fail for reasons that should not keep anyone out. If the current-user file (systempoint.dll) is missing or cannot be written, the member is told "无法登录" even though nothing reads that file. If the password to be remembered cannot be protected, the sign-in is refused too. Only a failure of the main database file should stop a sign-in, and then neither file should change. The other two failures should let the member in and be reported once they are in. A login that cannot be remembered should be forgotten, not left as the previous one.

Today RecordSignIn builds the password hash and, when remember is set, the protected password before it writes anything. It then opens a TransactionScope on the current-user file and replaces its first row, but only if a row is already there. Next it opens a second scope on the database file, deletes the first remembered-login row and adds the new one if remember is set. It commits the database, then the current-user file. Any DatabaseError along the way escapes, and the caller turns it into "无法登录". So a missing systempoint.dll blocks the member, and so does a failure in MakeProtectedPasswordText. Neither one matters for getting in.

I want only the database file to be able to refuse. I'll do the database work first, in its own block with its own scope, and commit it there. If it throws, nothing has been written to either file. The current-user write moves after it, inside a try. Its DatabaseError becomes a notice: "已登录，但本次登录没有记入文件“%1”：%2", naming CurrentUserFileName and the error message. The scope keeps that file all-or-nothing on its own. The protected password is still made before any write, but its failure now sets remember to false and adds a notice. I considered keeping the old remembered row when protection fails, but that would bring back someone else's login at the next start as if it were this one. Clearing the row and adding nothing is the honest result. The hash is still made outside any try, so its failure still throws before any write, as now.

The function then returns a QStringList of notices, marked [[nodiscard]] so no caller drops them. At the end I reopen adodc1 on the main database with OpenDataConnection(adodc1). Once the current-user file has been opened through the same control, it probably still points there, and the caller most likely expects the database. The header comment has to say all this: only a database-file failure throws, and the other two come back as messages to show once the member is in.

Callers need to change. The login window should show the returned notices after a successful sign-in instead of treating them as failures. Its test for "no current-user file" should now expect the member to get in with that notice, where it used to expect "无法登录". Other callers of RecordSignIn probably need a look too.

In the SignIn tests, the normal cases should expect an empty list. The failure test should cover only database-file faults, for both remember values: a dropped 登录表 ("数据库中缺少表“登录表”。") and a missing database file ("找不到数据库文件“qsb.dll”。"). Each should throw and leave both files byte-for-byte as they were, the spoilt database included. It is also worth pinning a current-user file that cannot be written and a protection failure. Both should sign the member in. The protection failure should clear the remembered login, and each should return exactly one notice.